On high-density (HiDPI) displays, the small icons in the pen and brush property dialog look blurry. This covers the colour swatches, the pen-style samples and the brush-style samples in the combo boxes. Qt scales these icons up from low-resolution pictures. They should render crisply at the screen's device pixel ratio and keep the same logical size and outline as today. The blur makes the line and hatch patterns hard to tell apart.

Today Swatch, PenIcon and BrushIcon each build a QPixmap at a fixed pixel size, 28×14 or 48×14, and draw into it directly. On a screen with a device pixel ratio above 1, Qt treats each pixel of that image as one logical pixel and stretches it, so the one-pixel outlines and the geometric pen and hatch patterns blur. The fix is to allocate each pixmap at the logical size times the ratio and set that ratio on the pixmap. QPainter then works in logical coordinates, and the existing drawing code keeps its meaning. I'll put this in one small helper that all three icon builders call, rather than repeat the ratio arithmetic three times. I'm taking the ratio from qApp->devicePixelRatio(), which needs the QApplication include. That value is application-wide, not per screen. On setups with mixed DPI it probably gives the primary screen's ratio, which is an acceptable trade-off for dialog icons.

There is one trap. The outlines use pm.rect().adjusted(0, 0, -1, -1). Once the pixmap is scaled, pm.rect() returns physical pixels, so the border would be drawn at the ratio times the intended size and fall outside the visible area. So I'll give the border as an explicit logical rectangle, QRect(0, 0, 27, 13), which matches the old 28×14 outline. PenIcon's drawing probably already uses literal coordinates, but it still needs a look. A test should check that each icon's pixmap has the logical size 28×14 or 48×14 and carries the application's ratio. It should also check that the border pixels land on the outermost logical edge.